Each file that decides which file-transfer strategy or feature a display gets keeps its own hard-coded list of model ids, such as 84/85 for the QrBrlOs line and 97/100 for the pocket displays. These copies can drift apart when a model is added. The model groupings should be defined once, in the model table, and every caller should ask it.

In selectFileTransfer the QrBrlOs branch checks for model 84 or 85. It then picks the version-0x0102 strategy, QrBrlOsFileTransferStrategy for versions above 0x0100, or the BrailleSystem 20010 strategy for any nonzero version. A separate branch checks for 97 or 100 and, for any nonzero version, picks the version-102 strategy. ModelTable::isQrBrlOsLine already covers all four ids, so I can't use it alone in the first branch. Doing so would send the pocket displays 97 and 100 down the version-dependent path. I'm splitting out ModelTable::isPocketDisplay for 97/100 and writing the first branch as isQrBrlOsLine and not isPocketDisplay. That keeps the old split exactly: 84/85 in the first branch, 97/100 in the second.

The same pair of predicates has to replace the literal ids in the display builder, the package-model checks and the upload controller's pocket wait. A test should pin each model id and version to the strategy it got before. The important cases are 97 and 100 at versions 0x0102 and 0x0101, models 84/85 at version 0x0101 and at version 1, and version 0 falling through to NoFileTransferStrategy.